When a set of logs is shown together and the last log in the set grows, the whole set is read again from scratch instead of only its new records. Only a change to an earlier log should force a full reread. Growth of the last log should be read on from where it stopped, so following an active log in a set stays cheap.

Right now each watcher I create for the added logs in AddReports calls ShownLogChanged() without saying which file changed. ShownLogChanged passes only the document's filename to view->Refresh. Refresh therefore treats any change to a multi-log set as "read the set whole again", because wholeSet is true whenever path is the shown log and more than one log is shown. That is correct for earlier logs, because their records sit in the middle of the report. The last log's records end the report, though, so its growth can be resumed by the follower.

I'll have each watcher's lambda capture its own log, set[i], and pass it through ShownLogChanged(const wxString& changed) into Refresh. The view then compares the changed log with the back of incomingLogs_, and only resumes when the follower is on that last log. Refresh keeps an empty default for changed, with path standing in for it. That covers the primary document's own watcher, which probably still calls Refresh with the path alone. The overview test should grow each log in turn. When the second log grows, the view must keep the same lines object. When the first log grows, the view must build new lines, and both the report and the table must match batch output.